Two drawing problems need fixing. First, a lyric syllable that ends in a hyphen keeps the hyphen stuck to its own text. The hyphen should instead stand in the gap between that syllable and the next syllable of the same verse and voice on the stave. Second, the width reserved at the start of a system counts only the stored key signature. A transposing instrument can draw more sharps or flats than that, for example a B-flat instrument showing D major over concert C. Its signature then has too little room, so the start should make room for the widest signature any staff actually draws.

At present `DrawStaffFrame` works out a transposed key inline. It takes the pitch class of the stored signature, adds `key.transpose`, looks up the signature through `SignatureOfPitchClass`, and writes the alteration count and flat flag back with the transposition cleared. `SystemStartWidth` knows nothing of this. It takes `system.key.alterations`, caps it at 7, and sizes the start from that. When a line's definition carries a transposition that lands on a key with more alterations, the staff draws a wider signature than the start allows for. The fix is to make that one computation reusable, not to copy it.

I will lift the transposition into a free function, `KeyAsDrawn`. It takes a `CKey` by value and returns it with the transposition applied and zeroed, and it returns the key unchanged when `transpose` is zero. Because the header declares it, it has to leave the anonymous namespace. I close the namespace around it and reopen it afterwards, so the helpers it uses stay private. `DrawStaffFrame` then just assigns `key = KeyAsDrawn(key)` after saving `keyTransposition_`. In `SystemStartWidth` I will loop over `system.lines`, skipping null lines and lines without a definition. For each line I copy the system key with that definition's `key.transpose` and keep the largest drawn alteration count, which is never below the stored one, and then apply the same cap of 7.

The lyric problem is about where the hyphen goes. `DrawDeferredLyrics` currently just walks `lyrics_` and calls `DrawLyricEvent` for each syllable, so a trailing '-' goes out with the syllable's text. To place it between syllables I first need to know each syllable's successor. The order of `lyrics_` tells me the verse: consecutive entries on the same chord are that chord's syllables, and a syllable's verse is its index among them. Scanning backwards with a map keyed by the voice pointer and the verse, I can record for each syllable the next one of the same voice and verse.

Drawing then proceeds in order. Before each syllable I set `lyricHyphenApart_` when it has a successor, its text is longer than one character, and the text ends in '-'. The drawing code can read that through `LyricHyphenApart()` and leave the hyphen off. It reports where the text landed through `SetPlacedSyllable`. I reset `placedSyllable_` before each draw, so a syllable that reports nothing leaves it empty. If the syllable's hyphen stands apart and the syllable was placed, I remember its placement against its successor. When the successor is drawn, I call `DrawLyricHyphen` with the earlier event, its placement, and the new placement, or null if the successor was not placed. That hyphen routine still needs writing alongside the lyric drawing code.

A few edge cases follow from these conditions. The last syllable of a verse on the stave has no successor, so it keeps its hyphen attached. A lone "-" is not treated as a hyphen apart. A syllable that reports no placement leaves nothing pending. I clear `lyricHyphenApart_` after each syllable and `placedSyllable_` at the end, so no state leaks into later drawing.

For the key, a test should build a one-staff section in C major and measure `SystemStartWidth`. It should then set the definition's transposition to 2, which gives D major, and check that the width grows. Finally it should check that this width equals the width of a system stored with two alterations and no transposition. The lyric path deserves its own test of hyphen placement once `DrawLyricHyphen` exists.